The branch-condition helper `holds` spreads its eight condition codes over sixteen lines. Each `case` label and its one-line `return` sit on separate lines, with the mnemonic comment far from the label. I want it laid out as a compact table, one condition per line, so it reads at a glance. Behaviour must not change.

`holds(c, lt, eq)` maps a 3-bit branch condition code to a truth value from the less-than and equal flags. Code 0 is BRA (always), 1 is BEQ, 2 is BNE, 3 is BLT, 4 is BLE, 5 is BGT as !(lt || eq), 6 is BGE as !lt, and anything else falls to default and returns false (commented as 7, never). The logic is correct. The trouble is the formatting: each label is split from its return, which obscures that the switch is really a lookup table. I'm putting each case and its return on one line and aligning the trailing comments into a column, so the code, its result and its mnemonic read across.

I considered replacing the switch with an array indexed by c. I rejected it because default also covers out-of-range values, and an array would need its own bounds check. Keeping the switch keeps the semantics exactly as they are. This is whitespace only, so no other code should need to change. The formatter config probably needs a look so it does not re-split these lines. Existing tests that branch on each condition code should pass unchanged. Those tests should pin down that every code from 0 to 7 still gives the same result for each combination of lt and eq.